The dialog's update run gets the update server address and signing keys only from process-wide tunables. Tests have to override those globals before the dialog initialises, and nothing can aim one run at a different server. I want the update run's settings passed in explicitly by whoever starts the run. The dialog should take the update run it performs when it is built. Tests can then point it at an address where nothing answers, without overriding a global.

Today `CwardkeepDlg` is built from a view alone, and `OnInitDialog` kicks off an update run that probably finds its server through `update::tunables::serverBaseUrl`. That is why this dialog-initialisation fixture holds a `ScopedTunable` on that tunable pointing at an unused loopback port, next to the one for the platform base URL. The run also takes an error-string out-parameter and returns a bool. It reads its server and signing key from globals, and the dialog owns the decision to call it, so tests cannot hand the run its settings. Under the new shape, `upgrade::RunUpdate` takes the server URL and keys as arguments and reports through standard output and a run record instead of a return value. The dialog takes a `CwardkeepDlg::UpdateRun` callable in its constructor.

In this fixture I drop the update-server tunable and the `update/tunables.h` include, include `upgrade/update_run.h`, and add `UpdateAskingNowhere()`. It returns a lambda that captures `nowhere` by value, so it does not depend on the fixture's lifetime, and calls `RunUpdate({nowhere, ""})` with empty keys. I keep the platform tunable, because other parts of initialisation still use it. Both tests construct the dialog with that run. Their assertions stay the same: the call order of icons, readout, timer and hide message, and the queued message hiding the window. Other callers of `RunUpdate` and of the dialog constructor need the same update, including the readout test, the policy test, the update-run tests and the HTTPS test.